The shortcut step cannot be tested or run without the wizard. To check which shortcuts get made, the tests have to create a real wizard window, type a group name into its edit box and tick its check boxes, because the shortcut step reads those controls itself. The wider installation engine is tied to the wizard the same way: it draws on the Progress page, parents its disk prompt on the wizard window and moves the wizard on when done. The engine should take the user's choices as plain data, so tests and silent runs need no window.

Today `CreateShortcuts()` takes no arguments. It calls `ReadShortcutChoices()`, which reads the group edit and the desktop, Start Menu, Quick Launch and "no shortcuts" controls. As a result the Shortcuts fixture has to call `CreateWizardWindow()` in `SetUpTestSuite`, set the controls with `SetWindowTextA` and a small `Check` helper that sends `BM_SETCHECK`, and then run the step. The test proves the shortcut logic only by way of Win32 controls, and it pulls `wizard/wizard_window.h` into an engine test.

The cause is that the engine reaches into the wizard instead of being handed what it needs. `TShortcutChoices` already exists as a plain struct, and `ShortcutPath` already consumes it. So the cleanest fix is to make `CreateShortcuts` take a `const TShortcutChoices&` and move the control reading up to the wizard. `RunInstallation` then receives the choices (the installation folder plus the shortcut choices) and reports through an abstract progress sink, not through controls attached with `AttachProgressControls`. The wizard's navigation builds the choices from `ReadShortcutChoices()` and `PathState()`. It supplies a Progress-page sink, keeps the `installing` flag around the run, and advances the page itself. I could instead keep a hidden wizard window alive in tests, but that leaves the engine coupled, and the disk prompt would still be parented on `WizardWindow()`. That prompt should ask the sink for its dialog owner.

Edge cases to keep intact: with an empty group name, Start Menu shortcuts land directly in the Programs folder (code 8). "No shortcuts" must suppress every location except the explicit-path record. Unchecked locations must produce nothing. The defaults of `TShortcutChoices` matter now that tests start from a default-constructed value. I expect the three location flags to be on, `noShortcuts` off and the group empty, but I need to check `shortcut_path.h` before relying on that.

The tests should build choices directly. In the first test only the group is set, and every location must be made and listed for the uninstaller in order. In the second test desktop and Quick Launch are turned off with an empty group, which gives the Programs-folder link plus the expected entries. Then, with `noShortcuts` set and Start Menu off, only the explicit path remains in `UninstallFileList()`. With the choices passed in, the fixture no longer needs the wizard include or the `Check` helper.